When a chat answer breaks off partway, the person currently sees a generic "cut off" message. The gateway ends a cut stream with an error event explaining what happened, and that explanation is lost. The person should see the gateway's own words, so they understand why the answer stopped.

In the end-to-end test, `provider.setCutAfter(2)` makes the stream stop after two pieces. The client then reports an error whose message only has to contain "cut off". That is probably the client's own fallback text for a stream that ends without finishing. The gateway, though, closes a cut stream with an error event that carries a description, and the client seems to either drop that event or let the generic cut-off handling win. I want the client to read that terminal error event and put its message into the error, phrased like the HTTP case: "The chat service reported an error: " followed by the gateway's text.

The client-side parsing still needs a look to see where the stream-end check overrides the event. The generic cut-off message should stay as a fallback when no error event arrives. The pieces that came before the break must still reach the caller. The test should pin the exact message string, not just a substring, and should still expect "Hello" and ", " as the two pieces received.